The Python signatures of the product functions (dot, mm, mv, matmul, bmm, outer, kron, trace, diag, conv2d) carry no useful types. Their parameters are bound as generic objects that may be None, so help(), docstrings and generated stubs show nothing that says these functions take and return Tensors. The functions should advertise their real types, for example conv2d(input: Tensor, weight: Tensor, stride: int = 1, padding: int = 0) -> Tensor, so that editors and type checkers can use them. Runtime behaviour, accepted arguments and error messages must stay exactly as they are.

Every entry point in this file takes nb::handle arguments bound with nb::arg(...).none(). That lets each operation raise its own error on bad input, including None, but nanobind then derives a loose signature with no Tensor in it. That signature is all a user sees in help() and all a stub generator can work from. I want the bindings to describe the Python contract instead of the C++ plumbing.

The direct fix is to give each m.def an explicit nanobind signature string in which the operands are Tensor and the result is Tensor. For conv2d, stride and padding are int with defaults 1 and 0. The handles and the .none() flags stay, so None still reaches the C++ code and still gets the same ValueError it gets today. Changing the parameter types to a concrete Tensor class would give typed signatures for free. But nanobind would then reject wrong arguments with its own TypeError before our messages run, and matmul, conv2d and the others would lose their descriptive errors. So I leave the parameter types alone and override only the displayed signature.

There is a catch with the signature strings. Each one must agree with its binding on the function name, the parameter names ("x" for mv, "input"/"weight"/"stride"/"padding" for conv2d), and the defaults. If they drift apart, the signature misdescribes how keyword calls work. I'll copy the names straight from the nb::arg lists.

While I'm in here, the file has small local shims: an Operand alias for ShapedView with an operand() wrapper, and calls through tview(). The helpers now go by ShapedView/shaped_view and TensorView/tensor_view. The other op files are dropping the same kind of aliases and local Operand structs, and the complex code renames its own Operand to avoid a clash. So I'll use the real names directly and drop the aliases. Next, outer, kron, trace, diag, bmm and conv2d currently live in the anonymous namespace, while dot, mm, mv and matmul are exported as op_*. I'll move the anonymous namespace's close so it wraps only rank_of, mismatch and mm_into, and rename the six to op_outer, op_kron, op_trace, op_diag, op_bmm and op_conv2d. That makes them callable from other translation units the same way op_mm is. They probably need declarations in ops.hpp, which needs a check.

This file also includes mm_host.hpp and reductions.hpp, and other files are dropping those includes in favour of ops.hpp. The reductions source now includes ops.hpp as its own header. That suggests the declarations have been folded into ops.hpp, so I can drop both includes here. I still need to confirm that mm_into's dependencies, and anything else this file used from those headers, are reachable through ops.hpp. I also need to check whether the headers are deleted or just unused, so the build doesn't break.

Behaviour has to stay identical. The rank checks, shape-mismatch messages, the n == 0 path in dot, the empty case in diag, and the checked_i32 limits all stay untouched. Only names and bindings change. For tests, I want the first line of each function's __doc__ to be the new signature: dot(a: Tensor, b: Tensor) -> Tensor, and the conv2d form with its int defaults. Keyword calls should still work, such as mv(a=..., x=...) and conv2d with stride and padding given by keyword. Passing None or a wrong-rank tensor should still raise the same ValueError text, for example "kron requires 2D tensors" and "trace requires square matrix". If the op_* functions get declared in a header, a build test that links a caller of op_bmm would catch a missing declaration.